The outline-and-shadow record and the option-label table are kept in step with the code that uses them only by hand. Differs and Reset list nineteen fields one by one. Each label stretch is described by a base and a count that callers pass separately. The scale and quality arrays declare their lengths apart from their count constants. Adding a field or an enumeration value today means finding every place that repeats it, and a missed place fails quietly. I want the layers, the fill groups and the label stretches described once. I want the compiler to catch a record or a table that has drifted out of step.

Right now the header describes each label stretch with two separate constants. One is a base such as kContrastLabelBase, and the count is a separate enumeration count such as kContrastModeCount. OptionLabel takes base, count and value as three loose ints. A caller can pair the contrast base with the colour-mode count and nothing complains. The dialog code's OptionList carries its own count beside a label function pointer, so the length of a list is stated twice. The outline-and-shadow record fares worse. Differs compares every field by name, and Reset copies the three random colours by name. The outline and the shadow are parallel groups of seven fields, and nothing ties the two lists together.

I want to fuse base and count into one value, OptionStretch, and build each stretch from the one before it with StretchAfter. Adding a value to an enumeration then still shifts every later stretch. kOptionLabelCount is the last stretch's base plus its count, and the existing static_assert on optionLabels' length keeps checking it. OptionLabel takes a stretch and a value. Its bounds check stays the same: a value below 0 or at or above the count returns an empty text. The per-enumeration wrappers such as ContrastLabel get simpler to write. In the dialog, OptionList can point at a stretch for labelled lists, or at a small number-items description for scale and quality. The item count then follows from whichever one is set, and the separate count and label-function fields go away.

For the record I plan to use pointers to members. A FillFields holds choice, rgb and randomRgb. A LayerFields holds a fill plus level, grouping, smoothing and beforeBlur. kBackgroundFill, kOutlineLayer and kShadowLayer are constexpr instances in the header, so editing code can reach them too. I considered restructuring the record into nested sub-structs, but that would change every access site and the record's layout. The record is probably stored or compared elsewhere, so pointers to members describe the grouping without moving any field. Differs becomes fill and layer comparisons plus the two flags outlineUnderShadow and shadowTakesOutlineColor, which belong to no layer. Reset keeps the background's and each layer's random colour and resets everything else.

The layer tables cannot notice a field added to the record. To cover that, I'll pin the record's size with a static_assert of 56 bytes and a comment that says why. Growing the record then forces a look at Differs and Reset. The check is coarse, since a new field could fit into padding, but it catches the usual case.

While in the header I'll declare scaleDenominators and qualityValues with kScaleCount and kQualityCount as their bounds, and move the constants above the declarations. The definitions use the same bounds, so an initializer with too many items fails to compile. The command-line name tables can switch their values to the enumerators instead of bare integers, which keeps them honest when an enumeration is reordered. Every caller of the old OptionLabel and of the old *LabelBase names has to move to the stretches. I still need to check the history reader and the command line for those uses.

A test should check that each label wrapper returns the first and last label of its stretch, and an empty text at −1 and at the count. It should check that Differs reports a change to each of the 19 fields separately, including each layer's beforeBlur and both flags. It should also check that Reset restores the defaults while keeping all three random colours.